When the editor renders a trigger at a moment of a file, it ignores the key (sidechain) file given with `--key`. Setting `--set listen=key` should make the trigger's lamp react to the key's loudness rather than the quiet input's. When the trigger still listens to the input, the editor should say "listen is input" so users understand why a loud key leaves the lamp dark.

Today the editor command takes `--input` and `--at` and draws the trigger's state, including a lamp whose pixel brightness shows whether it fired. The trigger has a `listen` parameter choosing input or key, but the editor path probably only feeds the input. So a key passed with `--key` has no effect on the rendered lamp, and nothing tells the user why. I want the editor to accept `--key`, route it the same way the normal processing path does when `listen=key`, and print a note on stderr containing "listen is input" when a key is given but the trigger is not listening to it. Warning rather than failing is better, because the key may be meant for other parameters.

The test reuses the loud in.wav as the key and writes a constant 0.05 quiet.wav as the input. It runs the editor at 1.5 seconds both ways. It checks that the red channel at (314, 98) is above 0xc0 only when `listen=key` is set, and that the note appears only when it is not.